Plotting or tabulating curves built from real powers, exp, ln and sqrt is slow, because these run once per pixel column. Real powers with a non-integer exponent go through the C library's long double pow, which costs several times more than the project's own x87 routines. Plain real arguments also pay for general argument checks meant for complex and undefined values. I want these functions to be much faster for ordinary real inputs. Results must stay accurate to the last few digits, including large powers. Undefined-result rules, the ExpLimit overflow boundary and complex-mode behaviour must not change.

Today `PositivePower` checks `b * LnX87(m)` against `ExpLimit` and then calls `std::pow(m, b)`. The comment explains why: powl keeps the last digits that computing e^(b ln m) naively would lose. The other x87 routines are being rewritten as inline kernels, so pow is now the outlier. It costs several times what our own exp and ln do, and it runs per pixel. Simply switching to `ExpX87(b * LnX87(m))` brings back the accuracy problem. When the result is large, one unit in the last place of b ln m becomes a unit of the result.

My fix is to carry the logarithm in two parts with `LnExtendedX87(m, lh, ll)`. I form b·lh exactly with `x87detail::TwoProd`, fold `b * ll` into the low part, and feed both to `ExpExtendedX87`. This is the same two-part exponent the Stirling path in `GammaReal` now uses, so the pieces are shared. I keep the overflow test on the high product `zh`. A double comparison against 1033.0 decides most cases before the 80-bit `ExpLimit` is loaded, and a NaN fails both and stays undefined.

There are edge cases in `PositivePower`. When `lh == 0`, m is 1, and I return exactly 1 without touching b. When |zh| is 11000 or more, the check above already rules out the large positive side, so the result underflows to zero. In that case I call `ExpX87(zh)` directly and skip the exact product. Below that bound |lh| is at least about 2^-64, so |b| < 2^78 and TwoProd cannot overflow.

`ValuePower` already runs the integer test on b for its sign handling. Then it calls `RealPower`, which runs `NearInteger` a second time. I split the body of `RealPower` into a helper that takes m and b as Extended, plus the integral flag and n. `RealPower` computes the flag and calls it. `ValuePower` passes its own flag and n, using `std::fabs(x)` as the base. The reciprocal branch then wraps m in `RealValue` before calling `ValueRecip`. `NearInteger` uses `NearZero` rather than its own copy of the 1E-11 test, so it gains NearZero's cheap double pre-check.

For `ValueExp`, `ValueLn` and `ValueSqrt` I add a leading fast path for `DefinedReal` arguments. The trig functions get the same path elsewhere. Exp takes it only below 1033, so values near or above `ExpLimit`, and NaN, still go through the existing checks. Very negative arguments go to `ExpX87` and `SetReal`, which sends tiny results through the range rules. Ln takes the fast path only outside `ComplexMode`, giving `LnX87` for positive values and undefined otherwise. That matches the real-mode rule, but I still need to confirm how the old branch treats zero. Sqrt takes it only for strictly positive values. Zero and negatives keep the old code, so complex-mode square roots of negatives are untouched.

Tests should pin down several things. Non-integer powers such as 2^0.5, 10^2.5 and large results near e^1033 should agree with high-precision references to a few ulps. 1^b must give exactly 1. Huge negative exponents must give 0, and exponents just past the limit must be undefined. Integer and negative-integer exponents, and negative bases with integer and non-integer exponents, must behave as before. Exp at and around 1033 and `ExpLimit` must keep its old boundary. Ln of zero and of negatives must be undefined in real mode and unchanged in complex mode. Sqrt of zero and of negatives must keep its current results.